When the variable save block is read into a save image rather than the live game, and that image is written back out, the bytes differ from the original save. The random generator state in the block is replaced by whatever the running game's generator holds at write time. Loading a save into an image and writing it unchanged should reproduce the save exactly. The layout should also be described once for both directions, as the character, map and player blocks now are, so the writer and reader cannot drift apart. Older save versions must still read and write correctly.

Today `VariableStore::Write` and `VariableStore::Read` describe the same layout twice. The writer puts `GenerateRandom(1)` as the first int32, then the map self slots, the variable sets, the string variables, the common events' int slots and their text slots. The reader walks the same order, checking each count against the bytes left. When `restoreRandomState` is false, it reads the generator state and throws it away. That discarded value is the cause of the problem. A store read into a save image has nowhere to keep the saved state, so writing it again stores the live generator's state instead of the save's.

The fix is for the store to remember the state it read. It gets an optional `savedRandomState`. A read without restore fills it. A write uses it when set and otherwise asks the generator, so the live store and stores taken from the running game behave as before. `Reset` has to clear it, and `Assign` has to copy it. Otherwise a reused or copied image would carry a stale state or lose it.

I could patch only the random state and keep the two functions. But the other blocks already go through `SaveFields` with a single `Sync`, and this block's reader has enough per-list rules that a second hand-written writer is a standing risk. So I'll move everything into one `Sync(SaveFields&, bool restoreRandomState)`. `Write` and `Read` become thin wrappers, with `Read` returning `fields.Ok()`. Three helpers become single versions: `WriteSlots` becomes `SyncSlots`, and `WriteSavedText` and `ReadSavedText` merge into `SyncSavedText`. `MinSavedTextBytes` takes the fields. The version test stays the same: short texts before 111, otherwise full texts. The cut to `kMaxSavedTextBytes` applies only when writing.

Each list keeps its own rule, and those rules are the edge cases I must preserve.
- Map self slots are rebuilt fresh, so `SyncSlots` takes a `fresh` flag that assigns zeros. Common-event int slots instead resize and keep their leading values.
- Variable sets are refused past `kMaxSavedSets`. They resize without moving the first sets, so addresses stay valid. Each set only grows, and its tail past the saved count is zeroed, but only if the read succeeded.
- String variables past the saved count are cleared.
- Both common-event lists are refused outside 0..`kMaxSavedCommonEvents`. They are sized to the larger of the saved count and the current size, and entries past the saved ones get `kCommonSelfSlots` zeros or `kCommonSelfTexts` empty strings.

For these I need `SaveFields` to grow a few pieces: `Count` for int32 and byte counts, `Fits`, `Refuse` to mark an overrun and stop, and `Stopped` so the loops end once a read fails. Out-of-range counts must still set the stream's overrun flag, as the old code did explicitly.

The slot count remains one byte capped at 255. Byte counts for text slots check against the minimum saved text size, as before. Loops that walk the container's own size rather than the count must check `Stopped()`. Otherwise a failed read would keep calling into the stream.

Tests should pin down several behaviours:
- Reading a block into an image without restoring, then writing it, gives identical bytes, including the random state, even after the live generator has advanced.
- The live store still writes the generator's current state.
- `Reset` drops the kept state, and `Assign` copies it.
- A version 110 block with short texts round-trips.
- Truncated blocks at each count fail with overrun set.
- Set or common-event counts above their limits are refused.
- Extra values in existing sets are zeroed, extra strings cleared, and extra common events get fresh slots.